Composing two valid sparse morphisms is slower than it should be. Every output row sorts the list of columns it touched, even when those columns are dense and close together, and the inner loops pay for bounds-style indexing on each access. Composition should be faster on typical inputs without any change to its output. Column order, the order in which products are summed, dropping of +0.0 and -0.0, and keeping NaN must all stay exactly as they are today, so that every result matches the current one bit for bit.

Today composeValid walks each row i of second, and for each stored entry it walks the matching row of first. It accumulates products into a dense float array `acc` sized to first.from_dim. A byte array `seen` marks first touches. On a first touch it sets acc to 0.0 and pushes the column onto `touched`. After the row it sorts `touched`, clears `seen`, and emits every nonzero accumulated value. The sort runs on every row, at O(t log t) in the number of distinct touched columns. When a row touches many nearby columns, that sort is most of the cost.

The plan is to replace `seen` with a bitmap of 64-bit words, one bit per column. I also track the smallest and largest touched column of the row. If the words between lo and hi are few compared with the touched count, I scan those words in order, emitting set bits via count-trailing-zeros and zeroing each word as I go. That yields ascending columns in time linear in the span. When the columns are few and far apart, the scan would walk mostly empty words, so I fall back to sorting `touched` and clearing each column's word. I pick the branch with `w_hi - w_lo < 4 * touched.size()`, a cheap heuristic. Both branches emit the same set in the same ascending order, so the heuristic only affects speed. A shared `emit` lambda keeps the drop-zero and keep-NaN rule in one place. I also hoist raw data pointers for the row pointers, column indices, values, accumulator and bitmap, which removes the repeated static_cast indexing from the hot loop.

One subtle point is the first touch. I store p directly instead of computing 0.0f + p. These differ only when p is -0.0: the old code ends up with +0.0, the new one with -0.0. Any later nonzero addend gives the same sum either way, and if every later addend is a signed zero the total stays a zero and is dropped regardless. NaN and infinities behave identically. Accumulation order per column remains encounter order, so nonzero results stay bit-identical.

Other edge cases. Rows that touch nothing skip the emission block, and lo/hi are only read when `touched` is non-empty. A from_dim that is not a multiple of 64 is covered by rounding the word count up, and no bit beyond from_dim is ever set. Both branches must leave the bitmap fully cleared. The scan zeroes every word from w_lo to w_hi, and the sort path zeroes each touched column's whole word. That is harmless, because all bits in the bitmap belong to the current row. The overflow check on result.values after each row stays as it is. `__builtin_ctzll` is a GCC/Clang builtin, so the supported compilers probably need a look to see whether a portable wrapper is needed.

Nothing else has to change in callers. The function's contract is the same, and the validation work elsewhere is a separate speedup.

Tests should compare the new output against the straightforward reference on random inputs. They need both dense rows, so the scan branch runs, and very sparse wide rows, so the sort branch runs. They should include rows straddling 64-bit word boundaries, empty rows, and from_dim values like 1, 63, 64 and 65. They should also cover products that cancel to exactly zero, a -0.0 first product followed by other terms, and NaN entries that must survive. Finally, they should check that column indices in each output row are strictly ascending and that row_ptr is consistent.